If a crawl is stopped while it is waiting to retry a failed entry, it does not reliably stay stopped. After the retry pause it can still send the request again. A break during a retry pause should end the crawl with no further request, whether it runs one connection or several. The summary should then be followed by "Terminated."

A page that answers with a server error makes the crawl pause for RetryPauseMs and then try again. The break flag is reached through the engine's Terminated(). I suspect the retry wait does not watch that flag. It probably sleeps out the pause and then issues the request anyway, or it checks the flag only before the pause starts. It may also behave differently in the single-transfer path and the multi-connection path. The fix has to make the retry pause wake on the flag, or at least re-check it before sending. Re-checking after a full sleep would still make a break wait the whole pause, so the wait should end early. Both connection modes need a look, because they probably schedule retries in different places.

The test should fix what matters. "/blog/" answers 500 and the pause is long (1000 ms). On the first request, a thread sets the flag about 100 ms later, which is inside the pause. For Connections set to 1 and to 4, the page must be hit exactly once per run. The log must end with a summary showing one failure, followed by "Terminated.". The breaker jthread is joined after each run, so it has set the flag before the next run's engine is created.